Every fuzz target defines the same `extern "C" LLVMFuzzerTestOneInput` symbol. That ties each one to a separate libFuzzer binary and means they cannot share a build or be run in any other way. Each target should carry its own name so the entry points no longer collide, and the horse target needs the same treatment as the rest.

Today the horse target declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* Data, size_t Size)` directly, and so does every sibling target. A program can hold only one definition of that symbol, so each target must be linked alone. Any runner that wants to reach them by name has nothing to go on. The fix is a naming macro in the shared FuzzSupport header, used as `LYNVALE_FUZZ_TARGET(horse)`, with the same parameter list. The header can then decide whether that expands to the libFuzzer symbol or to a distinct, registered function. I prefer this to hand-renaming each function, because the build choice stays in one place.

The horse file, like the server_mirror target, builds its QByteArray inline and did not include FuzzSupport.h. It now has to include it, or the macro is undefined. The body stays as it is. Every target needs a unique name, or two of them would collide again. A build check should confirm that each target still links and runs under libFuzzer, and that the combined build resolves without duplicate symbols.